Reading a whole table through the converter, a plain SELECT field, ... FROM table, still runs row by row through SQLite, which is slow on large tables. It should be read directly from the file instead, giving exactly the same records, values and failures as before.

The query layer (TDBFQueryLayer) already has two statements that skip SQLite. One is the row insert, INSERT INTO table (fields) VALUES (:parameters). The other is the keyed update, UPDATE table SET field = :parameter, ... WHERE key = :parameter, handled by TDBFUpdateCommand. Both hand values to the table exactly as SQLite would, without the cost of a statement per row. Reading a table has no such path, so every read still goes through a SQLite scan. I want a third shortcut that follows the same pattern. I am not speeding up the scan itself, because the layer already exists to recognise narrow statement shapes and serve them directly. It should accept only a bare field list from one table, with no WHERE or ORDER BY. Any other statement falls through to SQLite unchanged.

The hard part is keeping results identical. Records have to come back in file order. Whatever rows the scan skips or returns, probably including deleted records, has to match. Each value has to carry the same text or number, and a bad value must fail with the same error at the same row. Value conversion is likely to dominate the cost, so I also want plain decimals taken as they are in the number binder when they are not parenthesised and not rounded. The header comment on the class needs to describe the new read. Tests should run the same table through both paths and compare rows, order, field subsets and reordered fields, and the failure raised on a broken value.